Exchanges now run on the line's own thread instead of the window thread. When the user switches pages, the real-time dispatch can start a poll for the newly visible page while the previous page's poll is still on the line. Polls then pile up behind each other. Only one poll should be on the line at a time, so the dispatch should wait until the earlier one has ended.

Today RealTimeDispatch picks the visible page and polls it when its box is ticked and that page's own PollRunning is false. That check used to be enough, because a poll ran on the window thread and its only lingering state was an open message box. With the line thread, a poll can still be in flight after the user switches categories. The new page reports no poll running, so it is handed a tick while the old page's exchange is still queued or running.

The per-page flag cannot see another page's work, so I ask the line itself. CategorySet gets a pointer to context.line, stored in Impl when it is constructed. The dispatch then returns early while Worker().PollPending() is true. It is simply skipped, not queued, so the next tick retries. The comment needs rewording to cover both cases. A test could tick page A, switch to page B before A's poll drains, and check that B is not polled until the line is idle.